Opening a records database for reading fails whenever the caller passes in a `why` string that already holds text, for example one left over from an earlier step, even if the database is fine. Whether `prepare_reading` succeeds should depend only on the schema version and the read views, not on what the message string held beforehand.

Right now `prepare_reading` uses `why.empty()` as its only signal of success. It gates the loop that runs `read_views[v]` from `version` up to `RECORDS_SCHEMA_VERSION` on it, and it returns `why.empty()`. That is only correct if `why` is empty on entry. If a caller reuses the string, the views are silently skipped and the function reports failure with an unrelated message. The range guard on `version` also rests on that message. Nothing in the loop stops an out-of-range index into `read_views` except an earlier branch having filled `why`.

I will keep the message assignments as they are and make control flow explicit. I return false when `version` is below 1 or above `RECORDS_SCHEMA_VERSION`. I return false from inside the loop as soon as a view fails to execute, after recording the sqlite error. Otherwise I return true. Entries in `read_views` that are null are still skipped. I should check whether the branch before the newer-version check covers every version below 1, so that a rejected version always comes with a message.

Tests should cover three cases. A valid older database with a pre-filled `why` should return true and apply its views. Versions 0 and above the current one should return false with a message. A failing view should return false and carry the sqlite error text.